Drawing sprite-like rectangles through the run-based blit is slower than it should be when the texture's alpha is fragmented, and on narrow rectangles such as text glyphs. Every row is cut at every transparent or opaque boundary, so a texture with many short runs becomes lots of tiny copies and kernel calls. Small rectangles pay the cost of looking up runs row by row with little to skip. I want these draws to be faster without any change in output: every pixel must match what the triangle path produces, whatever the render states, the tint, or how far the rectangle is clipped.

Today `DrawRectangle` fetches the texture's run index and, for each row, recomputes the target and texel row pointers and calls `BlitRow`. `BlitRow` walks the runs that overlap the row. It skips transparent runs when `actions.skipTransparent` allows it and memcpy's opaque runs when `actions.copyOpaque` allows it. Every other run gets its own `pipeline.WriteRow` call. The result is right, but the number of calls grows with the number of runs rather than the width. A run of two or three texels costs a full call setup, and so does each little gap between runs.

Skipping or copying is only a shortcut. `ActionsFor` allows it only when the pipeline would give the same pixels anyway. So I can hand any run to `WriteRow` and still get the same output. That lets me ignore short runs. I'll keep a `pending` position, the first pixel of the row not yet drawn. Runs that are neither skippable nor copyable are passed over, and so are runs shorter than `shortRun` (8). When a long skippable or copyable run comes up, I flush `pending..from` through one `WriteRow`, memcpy the run if it's opaque, and move `pending` to its end. After the loop, whatever remains up to `count` goes out in a final `WriteRow`. I could try to tune the per-run dispatch instead. But the kernel passes over a few transparent or opaque texels about as fast as setting up a jump would take, so merging is simpler and cheaper.

For narrow rectangles, a rectangle of at most `narrowRectangle` columns (4 × `shortRun`) can't hold many runs of at least `shortRun`, so walking them gains little. In that case I'll draw the whole block with one call to a multi-row `PixelPipeline::WriteRows`, taking a target pitch and a texel pitch. I'll check this before `TexelRuns(*image)` and `ActionsFor`, so the narrow path never touches the run index. `WriteRow` becomes an inline wrapper that calls `WriteRows` with a single row, so there is one kernel to maintain.

The edge cases are all about clipping. `from` and `to` are clamped to `[begin, end)` and made relative to the row start, so a run that starts before `texelX` or ends past the row is handled. The `pending < from` check avoids an empty or backwards write when two long runs touch. The tail write covers rows whose last run ends before `count`, or rows with no usable runs at all. I'll also change `BlitRow` to take a source pointer already offset to `texelX`. The caller then advances `target` and `texels` by the pitch and width each row instead of recomputing both from `rowBegin`. `texelY + y` still goes to the run lookup.

`WriteRows` needs `<cstddef>` for `std::ptrdiff_t` in the pipeline header. Its implementation in the pipeline source still has to be written, handling any per-pixel skipping or copying internally so the output stays exact.

For tests, the rectangle-versus-triangles comparison should run at two texture sizes, one at or under 32 and one over it, so both the narrow whole-block path and the run-walking path are compared under every variant and placement. A pipeline test should run `WriteRows` on a block with pitches different from the column count. The texels should mix fully transparent, fully opaque and partial-alpha groups, under alpha test, a colour write mask, and targets with and without alpha. It should check that the result equals pixel-by-pixel `Write(Combine(...))` and that nothing past each row's count changes.